A task's program that hangs or runs too long cannot be ended by the scheduler on POSIX. It just keeps running until it exits on its own. Users want to set how long a run may take, and what happens when the task falls due while the previous run is still going. One choice is to stop that run and start again. This needs a way to end a kept program and what it started, asking first and forcing after a grace period.

ProgramEndWatch keeps each started child in `children` under its run number. It reaps the child from the event loop and reports the end through `onEnd`. The only way to learn of a program's end is to wait for it; there is no way to end one. The launcher interface now gets a virtual Stop(run), so the POSIX watch needs a matching Stop(uint64_t run). It looks the run up in `children`, returns false for an unknown run, and otherwise hands the child's pid to a PosixProcessStopper member. That stopper is built from the same DescriptorWatcher and STOP_GRACE_SECONDS. It signals the whole process group rather than only the pid, so grandchildren go too. The end still arrives through the normal reap path. No separate result comes from Stop.

The edge case is the escalation timer outliving the child. Reap therefore has to tell the stopper via Reaped(pid) before the end is reported, so it can finish or cancel its work for that pid. This matters because the pid may be reused. A test should pin these down: Stop on an unknown run returns false; a stopped child's end reaches the handler once; Running() drops back after the reap.